When the controller drops the connection mid-session, the app gives almost no clue. The top bar still reads CONNECTED until something else happens. A failed connect just says "Connection failed", with no reason and no address. The user has to notice the loss, work out why, and click Connect again. The app should say why a connect failed and name the address it tried. It should show when the connection is lost and why. It should keep trying to reconnect on its own until the user disconnects.

Right now the top bar's showStatus takes a plain int: connected, connecting or not. AppState is one client guarded by a single mutex that is held across the network. A browse that fails with an I/O error leaves the status unchanged. A failed connect shows only a generic "Connection failed". Nothing tells a refused request apart from a connection that has gone. So a dropped controller looks like a flaky browse, and the user must reconnect by hand.

I'm moving the connection into a state machine that the views read as a snapshot: disconnected, connecting, connected, lost, reconnecting. The snapshot carries a reason and the time of the next attempt. Connect failures are described by result, so an unreachable port reads "nothing listening at host:port". Only I/O, time-out and not-connected results count as a loss. A refused template or tag stays a request failure and does not tear the link down. Retries back off from 0.5 s up to a cap of 5 s. The UI must never block on an exchange, so the state sits behind a short lock of its own.

The views test has to follow the new behaviour. A failed connect now expects the reason with the port. Cutting the controller during a browse no longer ends back at CONNECTED. The browse notice should appear, the rows should stay, status should read DISCONNECTED, and the second line should start with "Connection lost: connection dropped by the controller; reconnecting". The test drives recovery itself: it clears the faults, calls reconnectNow, and waits for CONNECTED with the notice cleared by the quiet re-browse.